The comment in `VpnController::_onState` explains why a session that comes up while a failed-over dial waits on its watchdog is treated like a session with no dial of ours. Its stated reason is misleading. It should be corrected so maintainers know why this case is classified this way, without changing behaviour.

In `_onState`, `noDialOfOurs` is true when `_phase` is `DialPhase::None` or `DialPhase::FailedOver`. The phase is then reset to `None` if `_dialInFlight()` is false, and `dialChoice` is derived from `noDialOfOurs`, `_state` not being `Connected`, `_startedNode`, and further conditions. The `None` case is already explained well: a node chosen after a dial was given up was only stored for the next dial. The `FailedOver` justification says that dial's starts were refused and that a start of its own would have left it coming up instead. That is not really why the classification holds, and it invites someone to "fix" the condition on a false premise.

The real argument is this. A failed-over dial only ever starts the node that was chosen for it, and a later choice queues a redial rather than starting directly. So a session arriving through some other node must have come from an earlier start that the host was still working on. I'm only rewording the comment; the logic stays as it is. I should still confirm that a later choice really does queue a redial in the selection path, because the new wording depends on it. No test change is needed for wording alone.